The console's manual, "Quorvex3 Manual.pdf" in the program's folder, should open the same way from every place that offers help. That means the Help menu, the settings sheets' Help button, the operating-mode wizard's Help button and F1, and F1 in every list. Today the wizard has no Help at all, and the manual's location is spelled out in more than one spot.

Right now ConnectHelp in the settings commands builds the manual's URL itself. It joins QCoreApplication::applicationDirPath() with "/Quorvex3 Manual.pdf" and hands the result to ui.OpenUrl. CMainFrame::RunCommand repeats the same expression for kHelp. The wizard is about to gain a Help button and an F1 shortcut, and F1 is wanted in the lists too. A third or fourth copy of the path would invite drift, so I'm giving ConsoleUi one non-virtual OpenManual that builds the URL and calls the virtual OpenUrl. Keeping it on top of OpenUrl means the scripted test UI still records every URL. ConnectHelp then only has to call ui.OpenManual(), and this file no longer needs QCoreApplication.

Tests should pin down a few things. The wizard's Help button and F1 each open exactly one URL ending in "/Quorvex3 Manual.pdf". Help leaves the wizard on the page it was on. F1 works in every view, including the lower list of a selector window once a choice is made.